The test image maker lays out the primary volume descriptor and the set terminator with bare byte offsets such as 80, 132, 156 and 881. The reader and the tests also hard-code these numbers, each in its own place, so a slip in any one of them goes unnoticed. I want the maker to take its ISO 9660 field positions from the same named definitions the reader and tests use. It should share the reader's view of what a descriptor's header and root record look like, and the bytes it produces must stay exactly as they are now.

Today `write_pvd` builds the descriptor field by field at literal offsets. It writes the type byte, "CD001" and the version, then the system and volume identifiers at 8 and 40, the both-endian volume space size at 80, set size and sequence number at 120 and 124, block size at 128, path table size at 132, the L and M table sectors at 140 and 148, the root record at 156, the dates at 813 and 830, and the structure version at 881. `build_image` writes the terminator's type byte, identifier and version at 0, 1 and 6. The reader's `record_at` and `is_primary_volume_descriptor`, the set model, and the image test each repeat some of these numbers. Nothing ties them together, so the maker and the reader can only agree by coincidence.

I'll pull in `pdiset/iso9660_fields.h` with `using namespace pdiset::iso9660` and replace the literals with its names: `kSystemIdentifier`, `kVolumeSetSize`, `kVolumeSequenceNumber`, `kLogicalBlockSize`, `kPathTableSize`, `kLPathTable`, `kMPathTable`, `kCreationDate`, `kModificationDate` and `kFileStructureVersion`. The terminator gets `kDescriptorType`, `kStandardIdentifier` and `kDescriptorVersion`. The parts every descriptor shares (type, "CD001", version, volume identifier, volume space size and root record) go through `put_volume_descriptor`, which takes the volume id, sector count and root record. I could simply rename each offset where it stands. A shared writer, though, keeps the header and root record in step with what the reader checks. I still need to confirm that it writes exactly the bytes the inline code wrote: type 1, version 1, "PDI_TEST_SET" padded to 32, and both-endian sizes. I leave the application, publisher and file-name text fields, and the expiration and effective dates filled with '0' characters at 847 and 864, at their literal offsets for now, because the fields header may not name them.

Order matters for one case. I write the system identifier after the shared call, so the "QUARNEX TEST" text wins even if the helper pads that area. The terminator still writes its own fields by hand because its type is 255, not 1.

The image test should check every field through the same names. That means the type, identifier and version, the volume space size in both byte orders, the set size and block size in both orders, the sequence number, the path table size and its big-endian copy, and L and M sectors of 18 and 19. It should also check the creation date string "2003020709050300", the structure version, and, in the root record, length 34, extent 20 in both orders and flags 2. The terminator needs type 255 and "CD001". The set model's conversion check and `starts_with_own_record` should use the names too, so that one wrong constant would make the maker and every check move together. Byte-for-byte checks elsewhere should therefore confirm the image is unchanged.